The active level in the machine state is a free string such as "livello3", and each place that needs the level's scheme picks it with its own chain of string comparisons. The dispatcher, the mechanism file writer and reader, and several tests all repeat this. The level should be represented once as a proper value, with a single way to read and set the scheme that is in force. That way the copies cannot drift, and an unknown level name cannot slip through as a string.

Today `table` compares the level string against "livello1" through "livello5" and returns an empty span for anything else. `schemeOf` repeats the same chain to pick `schemaLevel1`..`schemaLevel4`, and it falls back to wrapping `schemaLevel5` in `Value::int16` for every other string, including unknown ones. The mechanism record code has its own `schemeField` with yet another chain and a special case for level 5. `parseMechanismRecord` detects a bad level only because `schemeCount` returns 0. Any new level or spelling change has to be made in all of these places. I want the state to hold a `Level` type with `number()`, `name()`, `isNone()` and a `parse`. It should also have `activeScheme()` and `setScheme(level, value)`, which hide the split between the `Value` fields of levels 1–4 and the int16 `schemaLevel5`.

With that in place, `table` takes a `Level` and indexes a constexpr array of spans. Slot 0 is empty for the no-level case, so `number()` must stay within 0..5. `selectMechanism` still returns nullptr on an empty table, before it touches the scheme. A text scheme that spells no number should still throw `MechanismFault`. `schemeCount` takes a `Level`. The callers in the record writer and reader and the test helpers all switch to `Level`, and the reader and the test helpers set the scheme with `setScheme`. Tests should check that a default `Level` gives `schemeCount` 0 and makes `selectMechanism` return nullptr. A state with no level should still write the same no-level record.